Every rule and command in the program takes the whole AppState, even when it only needs the radio data, the version records or the message texts. Because of that, a rule cannot be called or tested without building the entire application state, and nothing shows which parts a function really touches. The wanted outcome is for rules and commands below the application to take only the part of the state they work on. AppState should then hold just what the windows and the command-line tool need. Behaviour must not change; main still creates one state and passes it by reference.

Right now AppState is one flat struct holding everything. It has the program folder and executable name, the documents folder, language, version records, model state, link settings, transfer state, feature flags, the working and saved RadioData and companion records, the image and info block, the factory test data, the channel-edit state, and the service pointers. The service pointers are Prompts, Redraw, Starter and UserStore, and they default to silent or in-memory members. Functions like IsDataChanged, CheckChannels, PackTestFrequencies, RootFolder and VersionQuestion all take AppState. Most of them only read one or two members, so their real dependencies are hidden and every test has to build the whole state.

I want to split the state into layers, each built from the layers below it. At the bottom sit ProgramServices, which holds the program's place, its messages and the outside services, and RadioRecords, which holds the image, the data, the model and the five-point pairs. On top of those come DocumentContext for the file commands, then LinkContext for the transfers. AppState derives from LinkContext and keeps only ProgramTitle, InitialiseCommand, ChannelEdit, Habit and BatchItems. Because it uses inheritance, existing code that reads state.Data or state.Prompts still compiles unchanged. That lets me narrow signatures one function at a time: IsDataChanged takes a DocumentContext, CheckChannels takes RadioRecords plus Messages, and IsHandledVersion and ProgramForVersion take VersionRecords. I could have kept a single struct and passed pointers to parts of it, but that doesn't state the layering. Using composition everywhere would break every field access at once.

Some of this work is more than renaming. LoadVersionRecords both wrote FormatTag into the data and filled in state.Versions. It becomes ReadVersionRecords, which takes the root folder and returns the records. The FormatTag write has to move to a caller, probably wherever the state is set up, and I need to check that it still happens before anything reads it. The default service members and the deleted copy operations must move down to the bottom layer so a default-built state still prompts silently. The includes this header no longer uses move with the fields, but other files that got those headers through AppState.h may need their own includes. Every caller of a changed signature needs updating.

Tests should check that a default AppState still starts with the silent prompter, no views, no starter and the in-memory store. They should check that IsDataChanged on a bare DocumentContext gives the same results as before, including the factory test-mode comparison. RootFolder must still return the parent whether or not the program folder ends in a separator. Finally, the format tag must still be set after startup.